NewRequestId carries its own hand-written lowercase hex encoder for the random request bytes. The project wants one shared place for hex formatting, so request ids use the same encoding as other hex output and the logic is no longer duplicated.

Right now NewRequestId reads random bytes into a buffer. It loops until the buffer is full and throws through ThrowOdbcError if a read fails. Then it builds the id itself: a static kHex table, and two lowercase characters per byte, high nibble first. That encoder probably exists in near-identical form wherever else the project prints bytes as hex. I'd rather call a shared HexDigits from db/hex.h and pass it a string_view over the byte array, built with reinterpret_cast and sizeof bytes. That works only while bytes stays a real array and not a pointer, which still holds here.

Existing ids must not change, so the helper has to keep the same lowercase, high-nibble-first output, and I need to check that it does. A test should pin down the helper's exact output for known bytes, including 0x00, 0x0f and 0xff. It should also check that a request id is twice the buffer length and contains only lowercase hex.